Three faults show up in the preview player. A pause and a seek made just after a file starts sometimes leave the wrong picture and position on screen, because the start's first picture wins over the one at the target. A WAV whose header claims an absurd rate such as 1 Hz opens the sound device at that rate, and stopping it then hangs. Once sound has played, SIGTERM, SIGINT and SIGHUP stop closing the program, so a logout or Ctrl-C is ignored. The engine interface should also report the rate of the sound device that was opened, not only whether one was opened.

Today the video thread shows a picture without any ordering against a seek. The demux thread bumps `serial_`, then resets `position_`, `firstShownAt_`, the ended flags and sets `stepPending_`, all as separate atomic writes. The video thread meanwhile can be scaling a picture of the old serial. When that picture reaches `show`, it writes `position_`, and since `stepPending_` is a plain flag, it clears the seek's pending step. So a pause followed by a seek shows the stale picture and then shows nothing more. There is a second gap: the loop looks at `Front()`, then takes with `TryPop`. If a seek flushes and refills the queue in between, it can pop an item of the new serial that it never checked.

I will make the step a serial, `stepSerial_`, and clear it with a compare-exchange against the picture's own serial. I will add a `showMutex_`. The seek takes it around the serial change and all the resets, and `show` takes it around publishing the picture, dropping any picture whose serial is no longer current. Popping becomes `TryPopOf(serial, …)`, which takes the front only if it belongs to that serial. A plain flag under a lock would still let a late picture take a step meant for a later serial, so the serial is the real fix. The ends need the same care. A late end item of the old serial could set `videoEnded_` or `audioEnded_` right after a seek cleared them, and the file would then end at once. `markEnded` sets the flag under the lock only when the serial is still current. `checkEnd` decides under the lock too. Because the sound callback now takes `showMutex_` while SDL holds the device lock, `SDL_PauseAudioDevice` has to be called after the lock is released, or the two would deadlock.

For the 1 Hz WAV, `openSound` asks for `par->sample_rate` as it is. Its buffer loop starts at 512 samples and doubles only while below freq/30, so at 1 Hz one buffer lasts minutes, and closing the device waits for it. I will clamp the requested rate to 8000–192000 Hz and size the buffer to at most about a frame's time. The loop will start at 256 and double while twice the size still fits in freq/25. The decode side also breaks: one frame at 1 Hz resampled to a real rate turns into a huge single chunk. I will move resampling into `resampleFrame`, which feeds swr slices sized so that each output comes out at no more than about a tenth of a second, or 1024 samples. It will advance `nextPts` per slice, cut before the target per slice, and stop when `Push` fails on a seek or stop. The old code ignored that return.

For the signals, SDL installs its own SIGINT/SIGTERM handlers when the audio subsystem starts. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` stops that. The completion-sound code also initialises audio and needs the same hint, since whichever starts first decides.

`SoundDeviceOpen` becomes `SoundDeviceRate`, which returns `spec_.freq` or 0. That changes the interface, so `kApiVersion` goes up. Any callers of the old method still need a look.

Tests should pin several things down. A pause and a seek right after start must end on a picture near the target, over many rounds with shifting targets. A WAV claiming 1 Hz must open a device rate within the bounds, play with rising positions, and stop with no extra threads left and a rate of 0. SIGTERM and SIGINT handlers must be unchanged after sound opens. A smoke run should close the window cleanly on SIGTERM, SIGINT and SIGHUP while a file with sound plays.